Building the WebGL page data walks the whole graph to collect its links every time, even when a current list of links is already held elsewhere. On large graphs this repeats work for each page render. The page should reuse that kept list when it is still valid for the request. Pages must look exactly as before.

Today `webgl_page_data` calls `take_snapshot` with `OutsideTargets::ByLabel`. That rebuilds every link from the graph, plus the out and in rows, which the page probably does not need, since it only reads links and `link_count()`. I want the page to work from a bare `LinkList` and to take a kept list when one exists. The kept list belongs to another module, which registers a lookup function through a plain pointer hook, so this file does not depend on it. Ownership comes back as a `shared_ptr`, so the list stays alive even if polling code replaces the kept one while the page is still being built.

There is one subtle case. A kept list was probably built with `Skip`, so connections to other graphs are missing from it. Under `ByLabel` those connections would appear. So I count the non-local connections in `take_link_list` as `outside_connections`, and I reuse a kept list for `ByLabel` only when that count is zero. Otherwise I fall back to a fresh list. The attribute-column check still compares the listed row count against the link count, so a mismatch simply leaves the link columns out. Tests should cover three cases: reuse happens with no outside connections, the fallback happens when they exist, and behaviour is unchanged when no lookup is registered.